When registration of the driver is cut short by a refused registry write, the next registration does not repair what was left behind. Today a later run sees the class key with the right module path and keeps it, even if the description or threading model is missing or stale. The same goes for the driver's key missing its description. Registering again should always leave the complete, current set of entries, so a host never finds a half-written driver.

Right now registerServer treats the class key as current when the InprocServer32 default value matches the module path. Nothing else is checked. So if an earlier run stopped after writing the path, a missing or foreign ThreadingModel or class description survives every later registration. The writes themselves are also unchecked, because setStringValue results are ignored and a failed createKey only skips the writes nested under it. A refused write therefore goes unnoticed, and the driver key under the ASIO tree is still written, naming a class that is incomplete. My plan is for the currency check to compare all three class entries: module path, description and threading model. Anything that differs gets the tree deleted and rewritten. Each write depends on the one before it, and the first refusal returns kRegistryWriteFailed (-105). That way a partial state is never mistaken for a finished one. I could also patch only the missing values in place, but deleting and rewriting keeps one path for every kind of damage.

For the test in this file, I want one case per way a cut-short run can leave things. That means no threading model, another threading model ("Free"), no class description, another description ("Older Driver"), and a driver key without its Description. For each case I register, damage the state through the store, and register again. Then I expect both the class tree and the ASIO tree to equal the fresh entries, and I expect no message boxes.